Each benchmark program in the project has its own hand-written console reporter, its own naming convention and its own way of printing "ours versus peer" ratios. The pcap benchmark keys its ratio table on full run names, including suffixes like "iterations:3/real_time", so a change to a benchmark's options quietly drops its ratio lines. The benchmarks should report comparisons in one consistent way: each case names our implementation and its peer the same way, and every program prints the ratios the same way. That makes the figures comparable across the suite and keeps them from silently going missing.

Right now the pcap benchmark registers BM_Write and BM_Read through BENCHMARK_CAPTURE, with "util" and "libpcap" captures at 64 and 1500 bytes. It defines a RatioReporter that derives from ConsoleReporter and stores GetAdjustedRealTime per benchmark_name in a std::map. After the run, printRatios rebuilds the exact names to look them up: operation, then "/util" or "/libpcap", then "/<size>/iterations:3/real_time". It prints the libpcap time divided by ours, and trims "BM_" off with operation + 3. Its main is the usual Initialize, RunSpecifiedBenchmarks with that reporter, printRatios, Shutdown.

The problem is coupling that is easy to miss. If anyone changes Iterations(3), drops UseRealTime, or changes a size, the hard-coded suffix stops matching. The find calls then fail and the ratio line disappears with no error. The other benchmark programs carry their own copies of the same idea, each slightly different. The queue benchmark prints rates and hard-codes "min_time:1.000". The hash table benchmark uses CPU time per key from items_per_second and picks median aggregates. Fixing the suffix in this one file would leave that duplication in place.

So I want this file to rely on the shared support header, support/ratio_main.h, and its util_bench::runWithRatios(argc, argv). Main becomes a one-line call to it, and the local reporter, the map and the <map> include all go. For the shared runner to pair cases without per-file tables, the names have to follow a convention it can parse. Our side is captured as "util", the comparison side as "peer", and the remaining path (operation and size) is the pairing key. That is why libpcap's capture becomes "peer". I'm also renaming BM_Write/BM_Read to Write/Read, since the prefix only added noise to the names a reader sees. The other benchmarks move to the same scheme, for example "queue/util" against "queue/peer.std_mutex_cv_deque" and "filtered_record/util" against a base. The helper probably reads the part after "peer." as a label, and it probably treats "base" as a baseline to subtract or compare against. I still need to check the header to confirm how it groups names and which time it uses.

The edge cases matter. The ratio direction should be stated once by the shared code, so readers don't have to remember per-file conventions. Here, above 1 meant ours was faster. The queue file computed ours/peer from rates, which points the same way, and I need the helper to keep that meaning. Repetition aggregates have to be handled in the helper too: the queue benchmarks now use a repeat-for-minimum setting, and the hash table benchmark used medians. A case with no partner should just be skipped, which is what the old code did. Argument suffixes like "/64" must stay inside the pairing key, so 64-byte util is never compared with 1500-byte peer.

The benchmark bodies stay untouched. Read still writes a single file with writeWithPacketLog so both readers see the same bytes, and SetBytesProcessed stays as is. The registration options stay the same: Arg(64), Arg(1500), Iterations(3), milliseconds and UseRealTime. Only the names change. The build has to make the support header and its implementation visible to this target, and I'll check that in the build files. Anything that greps the old "BM_Write/libpcap" names in output would need updating.

For testing, I'd run the program and confirm it prints one ratio per operation and size pair, four in all, computed as peer time over util time. I'd then change the iteration count and confirm the ratios still appear. A unit test of the helper's name pairing would cover this: util/peer pairs with matching arguments produce a line, mismatched arguments don't, and unpaired cases are skipped quietly.